Printing a measurement report is only tested by writing a PDF file through the preview control. Nothing checks the path a user actually takes, which is choosing a real printer in the print dialog and sending the report to a system queue. I want a wiring test that prints a 100-point measurement's value table through a real CUPS test queue, with the printer picked in the dialog. It should read back what the queue produced and check the page count, the A4 size and the visible text. The test should skip cleanly on machines where no such queue is set up.

Today the file-wiring tests open a measurement, switch on PrintValueCart, show frmValues and print to a PDF file. They check only that the output starts with "%PDF-" and is larger than 2000 bytes, and that no pages are left over. That proves a file was written, but not that the content or the paper reaches a real printer. A CUPS queue goes through Qt's printer handling, the queue's PPD and its default paper. None of that is touched when the output is a plain PDF file. I want a test that drives the same user steps but answers the printer dialog with a named queue. Then it triggers the print button on tbrAppFile and inspects what the queue emits.

The queue has to be set up outside the test, by scripts/test-printer.sh. So the test must ask first whether the queue is usable and skip with the reason if not. CI machines and developer boxes without CUPS must stay green. I'll keep the queue handling in a small helper in the test_printer area. It needs an availability check, a session that watches the queue's output folder, a wait for a given number of PDFs, and a reader that returns page count, page size in points, extracted text and an error string. That keeps the test readable and lets other print tests reuse it.

A few things need pinning down. The preview control prints one job per page, so with PageCount at 3 (the head page and two table pages) I expect three PDFs of one page each, not one PDF of three pages. Each PDF should be close to 595 by 842 pt, allowing about 1.5 pt of rounding. For the text, extraction splits columns and spacing unpredictably. I'll normalise it to single spaces and then look for "Kunde: Maschinenbau Weber GmbH" and "Punkt 1 20.004 0.000 ". The trailing space stops it matching a longer number. The test also checks that the script has no pending answers and that no pages are left over.

Going through CUPS has side effects elsewhere. With real printers installed, Qt puts the printer's own default paper in on OK. So the modal dialog test has to compare against the paper the dialog hands back, and expect code 8 only when no printers exist. Qt's default margins would also shrink the printable area, so the printer path should probably use the driver's least margins after each paper or orientation change. That needs a look where the page format is set.